Agents can ask what they will next collide with, but they cannot ask how far they can move in an arbitrary direction before hitting a wall or other fixed obstacle. Steering code needs that distance, measured to match nextCollider, and it must not allocate. It should stay cheap when only a short look-ahead matters.

Today the perception only answers collision questions along my current motion (nextCollider, collisionPoint). Steering that wants to probe a candidate direction has no query for it. I'll cast a ray from my centre along the unit vector v and take the nearest rayHit over obstacles with infinite mass, skipping myself. From that distance I subtract my radius, as nextCollider does, and return Inf if nothing lies within the reach. Rather than loop over every obstacle, I use the obstacle grid. I test the alwaysTested entries first, then walk cells with alongRay. The callback returns the current cutoff, min(best, reach) + 1.0, so a short `within` visits only a few cells and a found hit ends the walk early.

If the grid refuses the walk, I fall back to testing all obstacles. Edge cases: the default `within` is Inf, and a hit exactly at reach counts. Tests should cover a wall straight ahead (distance less radius), a wall beyond `within` (Inf), movable obstacles being ignored, and agreement between the grid path and the brute-force path.